Every action-game form test class repeats the same setup: it sets the texts, registers the forms, and in cleanup loops over a list of form names to unload them. Each class keeps its own copy of this boilerplate. I want the shared support header to offer this setup and teardown once, so each test reads in a line and the steps cannot drift apart.

The shared action-game test header already has setTexts() and registerForms(), the latter registering front stubs for frmSoundMatchOut and frmNewPicOut and calling RegisterActionGameForms(). Yet SpinFormsTest and InvadersFormsTest each call both in initTestCase. Each cleanup also has its own range-for over a braced list calling Forms::unload. I'll add one inline helper that performs the pair of setup calls. I'll add a second that takes a std::initializer_list<const char*> and unloads each name, so callers can keep the brace syntax. That means including <initializer_list> here. Extras such as DirectActivityCode.clear() stay in the tests that need them, since not every class does.

The word-game tests get a parallel helper set in their own support header rather than here. Those tests also add fronts and pump events on unload, so merging the two suites would mix different concerns. A test should confirm that the forms still load and are gone after cleanup, so the next test starts fresh.